When the desktop program is installed somewhere its users cannot write, such as a system folder or a read-only mount, conversions fail. The window saves its outputs (x.ns.txt, x_ansi.C) next to the program. In that case the outputs should go to the user's own data folder instead: $XDG_DATA_HOME/quorvimble, or ~/.local/share/quorvimble. Show should then open the diagram from there, so the program is usable from a shared install.

Today the desktop seam `program_dir` returns `ProgramDir()`, the folder of the executable. All outputs are written there and read back from there, so a root-owned or read-only install breaks conversion. I will add `OutputDir(program_dir)` next to `ProgramDir`, and the seam becomes `OutputDir(ProgramDir())`. I cannot decide writability from permission bits. Root passes them, and a read-only mount denies writes whatever the bits say. So I actually create a probe file with `mkstemp` in the folder, then close it and unlink it. If that fails, I fall back to XDG_DATA_HOME, but only when it is absolute, as the XDG rules require. Otherwise I use HOME plus "/.local/share", and I append "/quorvimble". I create that folder with `create_directories` and throw IoError if that fails. The result keeps the trailing '/' that callers expect, because they concatenate file names onto it.

A test should point `OutputDir` at "/proc/self/", where no file can be created by anyone. With XDG_DATA_HOME set to a work folder, it should get back that folder plus "quorvimble/". Then a conversion and Show should write and open x.ns.txt there.